The clips listed in the adverts (MPEG files in the rek folder) only play their sound, and the picture never appears. A clip should show its picture in a window of its own, sized to the picture. The window opens when the clip starts and closes when the clip ends, or as soon as another sound or clip is opened. The main window must keep the keyboard, so the list stays in control. A clip that cannot be decoded should raise the same "cannot be played" error as a missing file and open no window. The picture must also show on displays without accelerated video output, such as a virtual X server or a remote desktop.

The media player wrapper holds a QMediaPlayer and a QAudioOutput, and as far as I can tell nothing receives the video stream. So an MPEG clip from the adverts list plays as sound only. The fix belongs in the player, not in the adverts code: the player needs a video output, and it needs a window that lives and dies with each clip.

I could hand the player a QVideoWidget, but that depends on an accelerated video path. That path is exactly what is missing on a virtual X server or a remote desktop, and the tests run in such a setting. Instead I give the player a QVideoSink and paint each frame myself. The frame becomes a QImage through toImage(), and a plain widget draws it scaled to its rect. Before any frame arrives, the widget paints black. This works everywhere, and a test can grab() the widget and read real pixels. The widget is a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing it does not take the focus from the grid. The first valid frame sizes the window to the picture. A Clear() call drops the old frame and the sizing flag, so the next clip sizes the window again instead of showing the previous clip's last picture.

There are a few edge cases. When the clip reaches its end, the window hides. When any new sound or clip is opened, including a sound effect started while a clip plays, the window hides at once, before the new media starts. A file that carries an MPEG pack header but nothing decodable gets through the file checks and fails only in the decoders. That failure has to come back as the player's error, the same as a missing file, with the window left hidden. I still need to check how the player currently reports errors, so the decoder failure uses the same path.

The player also needs accessors for the window and the sink, VideoWindow() and VideoSink(), so a test can watch both. I will include QVideoSink, QVideoFrame and QWidget where the player is built.

The test copies the 160×120 test-pattern clip into the rek folder and writes a bad file that has a pack header followed by text the decoders cannot read. It lists both and clicks the clip. It then checks several things:
- The window is a visible top-level window.
- More than ten valid frames of 160×120 arrive.
- Half-way through, a grab of the window is 160×120 and has more than eight distinct colours, so it is not a black box.
- The window is hidden after the one-and-a-half-second clip ends.
- Grid1 still has the focus.

Next, the test restarts the clip, turns CheckBox3 on and plays a sound effect, and the window must hide at once; I expect that checkbox enables the effects, but I should confirm. Last, clicking the bad file must produce exactly one message box whose text starts with "The specified file cannot be played", and no window.